Today the media readers module (libsorvik_media.so) is searched for in several places: lib/sorvik beside the program's folder, the program's own folder, and a path fixed at build time. Only the installed copy should ever be loaded, so that sorvik never picks up a module from somewhere unexpected. When loading fails, the reason is vague ("is not installed"). Nobody hears about it unless a reader is actually requested. The failure should name the module's path and the loader's real reason. It should also be reported once per process, and that message should be reusable by tests.

Right now `candidatePaths()` builds a list from `/proc/self/exe` read with `readlink` into a `PATH_MAX` buffer. It tries `folder/../lib/sorvik/libsorvik_media.so`, then the module beside the program, then `SORVIK_MEDIA_MODULE` if the build defines it. `load()` skips paths that fail `access`. It keeps the last `dlerror()` text when `dlopen` or `dlsym` fails, and falls back to "libsorvik_media.so is not installed." when nothing was found at all. `shared()` prefixes that with "PDFs, audio, video and the text in pictures cannot be read: ". Because of the fallbacks, a module in the build folder or next to a stray binary can be loaded instead of the installed one. The reason that reaches the user also depends on which candidate happened to fail last.

I want exactly one place: lib/sorvik under the parent of the program's folder, with links resolved. `std::filesystem::read_symlink` on `/proc/self/exe` gives me the target without a fixed buffer. Taking `parent_path().parent_path()` gives a clean path instead of the `bin/../lib` form. I throw `Error` when the link can't be read or isn't absolute, so the caller knows the installation folder itself is unknown. The build folder needs the same bin and lib/sorvik layout so that sorvik, the tests and the benchmarks built there still find their module. That belongs to the build files and still needs a look. The compile-time `SORVIK_MEDIA_MODULE` fallback goes away entirely.

Loading a given path becomes its own public function, `MediaReaders::load(path)`. It returns a small `Loading` struct holding the readers or the failure text, so tests can aim it at a missing or broken file. The failure names the path in quotes and appends the loader's reason. glibc's `dlerror()` usually starts with "path: ". Since the path is already in my sentence, I strip that prefix when it matches exactly, and I use "unknown error" when `dlerror()` returns null. For a failed `dlsym` I must read `dlerror()` before `dlclose`, or the message may be lost. The full sentence now lives in the `Loading` failure, so `shared()` throws it unchanged.

The other need is saying the failure once. `loaded()` probably just returns null, so a missing module could go unnoticed for a whole run. I add `setFailureReporter` and call the reporter inside the one-time static initialiser of `module()`. That guarantees a single call per process, on the thread that first needs the readers. The slot is a function-local static behind a mutex, so setting it and calling it never race. It is meant to be set at start-up, and the programs' entry points need to install one. The header gains `<functional>`, the `Loading` struct, and declarations for the three new functions, with its comment updated to describe the single location.

I considered keeping the candidate list and only improving the message. But the goal is that nothing outside the installation is ever consulted. Both the list and the build-time path work against that, so one computed path is simpler and easier to explain in the error.

Tests should pin several things. First, `load` on a nonexistent path fails with text naming that path exactly once and carrying the loader's reason. Second, the reporter fires once even when `shared()` is called repeatedly. Third, the installation test expects the module as `prefix/lib/sorvik/libsorvik_media.so` in the `LD_DEBUG` output, with no `bin/..`. A renamed preset that uses `{pdf.pages|none}` should still work from the installed prefix. Where the module is absent, it should produce the failure text once, not once per file.